The balanced-pad search always reports a pad as balanced, even when the net cut and fill is still far from zero. On a large site, or with a large compaction factor, the remaining imbalance can be real volume. The search should narrow as far as it usefully can. A pad should be called balanced only when its net, as the figures show it, is actually about zero. Compaction factors beyond what ground can do should be refused.

Today balancedPad bisects on the pad level zp between a and b. It stops once the bracket is narrower than 1e-6 or after 60 evaluations, and then sets r.balanced to true without checking anything. The comment's assumption is that a micrometre of level is far below what the figures show. That fails when the pad area is large or K is large, because the net per metre of level grows with both. A leftover micrometre can then still be cubic metres, and the result claims a balance it does not have.

I will stop using a fixed width. Instead I keep halving until the midpoint no longer falls strictly inside (a, b), meaning the bracket can't shrink in doubles, with a cap of 200 evaluations as a guard. Then I set balanced only when the absolute net is at most 0.5, the half cubic metre the figures show. An absurd K can still leave that unreachable, so isCompactionFactor gets an upper bound of 10 and the --k refusal message says so. Tests should cover a large K near the limit on a sizeable pad, checking that the result is balanced and the net is within 0.5. They should also check that a K above 10 is refused.